Many console forms, including settings, scheduling, charting and the database login, each build their own status bar by hand: a new bar, an object name the tests look up, no size grip. The settings forms also each repeat a loop that arms "Apply" when any field gains focus. The copies should share one definition so the forms cannot drift apart.

Today every form creates a QStatusBar, sets its object name ("TntStatusBar" or "StatusBar", depending on the form) and turns off the size grip. Several settings dialogs also walk findChildren<QWidget*>() and install themselves as an event filter on every control whose focusPolicy is not Qt::NoFocus, skipping their own buttons: OK, Cancel and Default, or Help and Test. TFormUpdateScheduling does the same per page with no exceptions. These are copies of each other, so I plan to move both into the shared support header. That header's comment now has to speak of the console's forms in general, not only the settings forms, because charting and login will use it too.

The status helper takes the object name as a const char*, because the tests find bars by that name and each form must keep its current one. The focus helper takes the form, the filter object and an initializer_list of widgets to leave out. An empty list covers the per-page case. I need to forward-declare QObject and include <initializer_list>. The files that do not include the support header yet need that include. A test should check that each bar keeps its object name with the grip off, and that entering an excluded button leaves "Apply" disabled.